The start-to-first-paint benchmark only measures one way of starting: a fresh data directory, where the program first brings up its embedded portal. A data directory that already names its hosts is never timed. Both start paths should be measured side by side so a slowdown in either one shows up.

Right now `StartToFirstPaint` creates an empty `QTemporaryDir` as the home and runs `startOnce` against it for 10 iterations with manual timing. It reports the resident memory as `rss_kB`. With no Services.ini present, the program starts the embedded portal before it paints. So every number we have includes that cost, and there is no figure for a directory that already lists its hosts.

I would rather parameterise the one benchmark with `Arg(0)` and `Arg(1)` under `ArgName("hosts_file")` than copy it into a second function. That keeps the timing, unit, iteration count and memory counter identical between the two cases. For argument 1, I write Services.ini into the home once, before the timing loop. The home persists across iterations, so the file stays in place for all of them.

The host I put in `default` is a local port that probably nothing answers. The map request should then fail rather than reach a real server. I still need to confirm that such a failure does not delay or block first paint. I also need to check that the stream header this relies on is included. A comment should say what each argument value means. The output should then show both variants.